The oscilloscope window cannot show saved recordings. Opening a recording file only goes down the saved-data-folder path, and a recording viewer's settings in a set-up are just carried along, never applied. Users want a recording viewer in the main window that opens recordings, keeps its state in set-ups and lends samples to the frequency analysis.

Today the Oscilloscope header declares the scope, trajectory, recorder and frequency tabs, but no recording viewer. SetupController::_apply only stashes a loaded set-up's viewer part into _carried.viewer, so it survives a save without ever taking effect. The start actions send every path to start_open_data. I want the window to own the viewer as a unique_ptr, to expose it through a recording_viewer() accessor, and to hand it to SetupController::Window so that collect() and _apply() can read and write its setup_part. Problems reported by apply_setup get logged as warnings.

Member order matters because members are destroyed in reverse. I put _recording_viewer after _recorder_tab and before _frequency_tab. That way the frequency tab, which takes a samples source from the viewer, goes first and its worker stops before the viewer it reads from. I construct the viewer before the SetupController that refers to it. The start path needs RecordingViewer::is_recording, so that folders still go to start_open_data and recordings open on the viewer's tab. Tests should check that a set-up round trip keeps the viewer's state, that a recording path opens the viewer, and that a folder still opens saved data.